The "Lernen" menu today offers only drills on the current lesson. There is no way to review vocabulary that is due for repetition, and no way to see learning statistics. I want menu entries for both, and repeating due words should have a keyboard shortcut. Spaced repetition only pays off if reviewing due words is quick to reach.

The action table in Aktionsliste lists each menu action with its object name, caption, shortcut, menu and toolbar group, and a separator flag. The Lernen group ends with actFormenBestimmen. The main window wires its handlers in LernenVerbinden by looking actions up by name through Aktion, so any new handler needs an entry here first. I add two entries right after the existing drills. actFaelligeWiederholen gets the caption "Fällige Vokabeln &wiederholen...", the shortcut Ctrl+Shift+W, and the Lernen toolbar group, with the flag set so a separator comes before it. actLernstatistik gets "Lern&statistik...", no shortcut and a nullptr toolbar group, because statistics is a menu-only item.

I need to check that Ctrl+Shift+W does not clash with Ctrl+W for the dictionary or any other shortcut. I also need to check that the mnemonics w and s are unique within the Lernen menu. A test should confirm that both actions exist with these shortcuts and groups. It should also confirm that triggering them opens the repeat dialog and the statistics dialog without needing a current lesson.